The end-to-end tests only cover well-formed MKV files, but real files are often damaged. Examples: an H.264 configuration record that does not parse, with or without parameter sets repeated in the stream; a zlib-compressed frame that will not inflate; AAC with no AudioSpecificConfig; pictures bigger than every pipeline buffer. We need fixtures that reproduce these faults, so the demuxer and pipeline can be checked against them. The tests also still need to compare against what ffprobe reads from the undamaged source, since ffprobe cannot read the damaged file.

FixtureCommand currently maps each fixture name to a shell command that builds the file. Most names go through ffmpeg; no_cues and zlib go through mkvmerge. Every fixture is a clean encode. No name gives the demuxer a file with broken headers or data, so the recovery paths have no tests. To get realistic faults, I can first build a clean file and then corrupt specific bytes in it. A python helper, mkv_patch.py under tests/e2e, is called with an operation: avcc, zlib 40, or noaacpriv. broken_avcc and aac_no_private start from h264_aac. zlib_corrupt starts from zlib. broken_avcc_inband starts from a new inband_headers fixture, which x264 encodes with repeat-headers=1 so the SPS/PPS also appear in the blocks. If building the source fixture fails, the command comes back empty, which matches how an unknown name is handled now. big_frames is a plain ffmpeg encode at 2304x1296 with heavy noise and qp 1, so each picture is large.

Damaging an existing file gives me byte-level control that no encoder option offers. It also reuses MakeMkvFixture, so the source is built and cached once. I am moving the name-to-source mapping into UndamagedFixture, declared in the header outside the anonymous namespace. Tests can then run ffprobe on the undamaged twin and use it as the reference. That is why the namespace closes just before it and reopens just after it.

The in-band case also requires the demuxer to avoid dropping the block it read ahead while searching for parameter sets. That is why Open now sets m_atStart. Tests should check three things: broken_avcc_inband still decodes its video using the in-band SPS/PPS; the zlib fault only costs frames, not the whole run; and big_frames goes through the pipeline intact. For broken_avcc and aac_no_private, the behaviour I expect still needs to be decided and written into the tests.